The /log switch takes its path from a narrow ANSI command line. A log path, or a Temp folder, with letters outside the ANSI code page gets mangled, so no log is written where the user asked. The switch and the default log path should keep any Unicode path intact.

Right now ParseLogSwitch takes a std::string_view. It lowers the first five characters and keeps everything after "/log=" as a narrow std::string. DefaultLogPath joins a narrow Temp folder with "lexova-update.log". Windows holds the command line and paths in UTF-16, so any letter the ANSI code page lacks is lost before parsing even starts. The fix is to carry the path as std::wstring from end to end. Converting to UTF-8 at the border would not help, because the narrow argument is already damaged by then. The switch name itself is ASCII, so I narrow only the five-character prefix with NarrowAscii and lower it. A non-ASCII letter there becomes "?" and never matches. "/logfoo" must still give nullopt, and a bare "/log" is recognised only when the argument is exactly four units long.

The callers change with this. CommandLineArgument, CommandLineArgumentBesidesLog, LogRequestOf, ParseCommandSwitch and CutUninstallCommand all move to wide views, and AddTrailingBackslash needs a wstring overload. Whatever opens the log file probably still needs a look so it uses a wide API. Tests should pin down a few things: a path with non-Latin letters comes back from "/LOG=" unchanged, "/log" alone gives an empty path, "/logfoo" is rejected, and DefaultLogPath adds a backslash only when the folder lacks one.